An Ogg music file whose last page carries a wildly large granule position misbehaves. The length is taken from that value, so a damaged or forged file can overflow the conversion to the output sample rate and can keep the music from playing. Such a file should still load, report a bounded length of at most one day, and play its real audio through to its actual end, with the position tracking the clock.

The music length is probably computed from the last page's granule position, scaled to the output rate. For a granule near 2^62 that scaling can overflow. The bad length may also be trusted for end-of-stream handling, so playback stalls or jumps. The fix belongs in the music player: cap the length derived from the granule (the test expects exactly 24·60·60 seconds) and let decoding end the music when the data actually runs out, rather than trusting the header's claim. That needs a look in the loader and the position and end handling. I prefer a cap over rejecting the file, because the audio itself is fine and should still play.

For the test I encode a 20-second mono 22050 Hz tone with the existing EncodeOggTone helper. It has to be long enough to span several audio pages, since a one-page file does not get its length from the last granule. I find the last "OggS" and write 1<<62 little-endian into the granule field at bytes 6 to 13. Then I recompute the CRC with libogg's ogg_page_checksum_set over an ogg_page built from the 27-byte header plus the segment table (its count is at byte 26) and the body, so the page is not just dropped as corrupt. The test therefore needs the ogg header included.

The test pins down four things. Load yields a stream. Length() equals one day. After one virtual second the position is within a frame of 1.0. After another 25 seconds the position rests near 20.0, the real end, not somewhere past it and not stuck at zero.